The CSV trial reader and the reflectance table reader each open and vet their text files in their own way. They check different things, report problems in different words, and only some of them skip a UTF-8 byte order mark. The CSV side also relies on QTextCodec just to test whether a line is UTF-8. Both kinds of input file should be read and checked the same way, with the same problem messages and the same handling of a leading byte order mark. A CSV with a BOM should parse the same whether it comes from a file or from a string.

Today read_csv_file does everything by hand. It checks with QFileInfo that the path is a file and opens it with QFile. It refuses anything over max_csv_bytes, reports a read error, and rejects any NUL byte as UTF-16 or binary. Then it drops a leading EF BB BF and copies the rest into a std::string for parse_csv. Each line is tested with a local is_utf8 built on a QTextCodec ConverterState. The reflectance table does its own reading through std::filesystem and its own BOM strip. The batch code also tests names with QTextCodec. So there are three copies of the same idea, and they already differ: only read_csv_file refuses NUL bytes or large files.

I want one shared text-input helper in common/textinput.h, with read_text_input returning a TextInput that holds text and problem, plus is_utf8 over a string_view and without_byte_order_mark. read_csv_file then just forwards input.problem or parses input.text. I could keep the QFile path and only swap the codec call, but that leaves the two readers drifting apart. It also keeps QTextCodec, which is probably a compatibility burden under newer Qt. The messages the CSV reader gives now, such as "it is not a readable file" and "it is not a text file (UTF-16 or binary)", should come out of the shared reader unchanged. I still need to check which size limit it applies, since max_csv_bytes was CSV-specific.

parse_csv takes a std::string_view and strips the BOM itself rather than relying on the caller. That also makes a direct call with a BOM-prefixed string behave like reading a file, which is a small behaviour change for any existing callers or tests. The view points into input.text, and input is a const local that lives until parse_csv returns, so nothing dangles. The npos comparison has to use std::string_view::npos. parse_line keeps its null-text guard, because it may be called with no text to finish the record. The reflectance table reader moves onto the same helpers and takes a QString path. Its callers in the batch code need to stop converting to a UTF-8 std::string, and its problem becomes a QString.

Tests should pin a few things down. A BOM-prefixed CSV should parse identically through parse_csv and through read_csv_file. A non-UTF-8 byte on a given line should still name that line number. A file containing NUL and a missing path should give the same messages as before. A reflectance table with a BOM and one without should give the same rows.